The main window of the messaging dialog cannot really be used by a screen reader or by keyboard alone. Most controls have no spoken name and no tooltip. The on|off reception button's state, the status line and the drop-downs are poorly announced. The user list exposes its hidden data columns. Tab gets trapped inside the journal. Nothing tells the user how many of the 80 message characters remain. Every control of the window should be named in French and described, reachable in a sensible order, and should announce what it holds or what state it is in.

Today `CLorgneDlg::CreateControls` builds plain Qt widgets. The two drop-downs are bare `QComboBox`es, and reception is a checkable `QPushButton` labelled "on|off". The status line is a `QLabel` set to plain text, and the favourites are a `QListView`. The user list is a `QTreeView` over a six-column `ListModel`, whose IMAGE and CONTEXTE columns are 0 pixels wide and are hidden in `InitListColumns` with `setColumnHidden`. Apart from object names, none of these controls gets an accessible name or a tooltip. A screen reader therefore hears "on|off" with no meaning, hears nothing when the status changes, and meets anonymous combo boxes. The journal is a `QPlainTextEdit` that eats Tab, so the keyboard cannot move past it.

I want a single place that names everything, so I will add `NameControls`, called from the constructor right after `SetTabOrder`. It passes a table to `ApplyNamings`, which the plan dialog also uses, with an accessible name and a French tooltip per control. Where a button's own text already reads well, such as Envoyer, Trouver or Sauvegarder, I leave the name null and only give a description. The tooltips also document the keys a user cannot discover otherwise: Entrée sends the message, Ctrl+1 to Ctrl+4 sort the user list, and F2 and Suppr work in the favourites. `AddListKeys` in the other source file provides the Delete and sort shortcuts.

Behaviour that needs more than a name goes into small widget classes rather than ad hoc property setting. `ReceptionButton` replaces the checkable button and takes `SetReception` instead of `setChecked`, so the update in `UpdateData` changes with it. It probably voices the on/off state itself. `StatusLine` replaces the label, probably so that changes are announced, but it must still accept `setText` because `UpdateData` keeps calling it. `NamedComboBox` probably exposes its accessible name properly for both drop-downs. `FavorisView` replaces the `QListView`. A `MessageCounter` attached to the message edit reports what is left of the 80 characters. Journal focus only needs `setTabChangesFocus(true)`, and Enter still breaks lines there.

For the hidden columns I considered keeping `setColumnHidden`, but a hidden view column still lives in the model and can leak to assistive technology. Instead, `ListModel` takes a count of view columns: `kColNode + 1` for users, so the four visible columns, and 1 for favourites, which show only the label. The remaining columns hold data only. `SetRecipientColumns` tells the model which columns carry matricule and context, so it can still describe recipients. This forces `InitListColumns` to loop over `columnCount()` with a four-entry widths array and drop the hiding. `SetIcons` also gains meanings so that icons can be spoken. The header needs to swap `QLabel`, `QPushButton` and `QListView` pointers for the new types, and `QListView` includes can go.

One edge case is `ClientSizeFor`. It relies on `childrenRect()`, which ignores hidden widgets, yet I plan to hide covered panels through `ShowUncoveredControls`. It must therefore sum the geometry of every direct child. The Ctrl+digit loop indexes a four-entry key array by `columnCount()`, so the users model must report exactly four columns.

Tests should check several things. Every control listed has a non-empty accessible name or text, and a tooltip. The users model reports four columns and the favourites model one, while recipient lookups still find matricule and context. Tab moves out of the journal. `SetReception` reflects the state. The status line still shows text set through `setText`. The window size computed with a panel hidden matches the size computed with it shown.